Two things in the grid's row handling are wrong today.

First, opening a row's detail panel scrolls that row up so the whole panel shows. The strip beside the panel, where the detail button would sit in a plain row, then ignores presses. So a second click in the same spot does nothing, when it should close the panel the button just opened.

Second, a column that always shows its edit buttons reserves room for only the default button. Any extra edit buttons are left out of the count. As a result, fitting the column to its data, or measuring its wrapped row height, lets the text run under those extra buttons.

Take the detail button first. `DetailButtonAtPoint` asks `PanelColumnUnder(cell, X, Y, false)` which column lies under the point. If it gets none, it returns false. Only when it has a column does it look up that column's rectangle in `FRowPanelRects` and test whether the point falls on the button. That is fine over the record's own band. Once the panel is open, though, the active row grows taller, and the part below the record's band and beside the panel belongs to no column. A press there is simply dropped. The user clicks the button, the row scrolls up under the cursor, and the next click at the same place lands on this dead strip.

I want that strip to behave as the button's strip does in a plain row. I will allow the fallback only under narrow conditions: no column was found, `FRowDetailPanel->Shown()` is true, the row is the active one, there is at least one visible column, and `Y - r.Top` is at least `DataRowHeight(dataRow)`, which keeps it below the record's own band. When all of that holds, I treat the point as lying in `FVisibleColumns[0]`. The existing rectangle check then decides on X as before, so only the button's horizontal strip counts. I am not widening `PanelColumnUnder` itself. It serves more than the detail button, and making it return a column for empty space could change other hit tests. Keeping the fallback inside `DetailButtonAtPoint` limits the effect to this one button.

The second problem has two call sites. `DataWidthOf` adds `FEditButtonWidth` to the margin when `AlwaysShowEditButton()` is set. `TColumnX::NeededRowHeight` adds `grid->EditButtonWidth()` to the room. Both therefore count just the default button. The column already knows the width of all its buttons through `EditButtonsWidth()`. Using that in both places makes fitting and wrap measurement agree with what is painted, and nothing else about the margins changes: the tree indent and image room stay as they are.

While I am in the column destructor path, I notice that `ColumnGoing` is a vague name for what the grid does there, which is close the filter list and filter editor that point at the dying column. I will rename it `HideFilterEditorForColumn` at its declaration, its definition and the call in `~TColumnX`. This is purely a rename.

The existing detail-button test should grow. After opening, it should check that the current record is still 30 and that the row really moved up by at least one record height, comparing the old cell top with the new one plus `CalcRecordHeight()`. I will run every case twice. One run clicks the old spot, which now lies beside the panel. The other clicks the button at its new place. Both must close the panel and leave record 30 current, and the tree-in-a-row-panel case should be covered too.

For the width fix, a new test in every row mode gives the name column word wrap, always-shown buttons and two extra 15-pixel edit buttons, then turns on `dghAutoFitRowHeight`. It first asserts that `EditButtonsWidth()` is at least 30. With the width set to the text plus the buttons plus 4, the needed height must be the standard height. With the width set to the text plus the buttons plus 3, the height must exceed it, except in the tree, which keeps rows at the standard height. Finally, with wrapping off and a longer name posted into a record, `FitWidthToData` must yield exactly that text's width plus the buttons plus 4.